When a document file is read with its prolog skipped, the whole file's bytes are copied again just to drop the prolog from the front. On large files this doubles memory use and adds a needless copy. The read should drop the prolog without duplicating the file's contents.

Today, in ReadDocumentFile, when steps.skipProlog is set and xmldoc::PrologEnd finds a prolog, the code builds a new fw::Text from prepared.Bytes().substr(start). For a moment that holds two copies of almost the whole file, the original and the substring, and it copies every byte after the prolog. The text is about to be replaced anyway, so its buffer can be reused. I plan a rvalue-qualified TakeBytes() on fw::Text that moves bytes_ out. I then erase the first start bytes in that same string and rebuild the text with fw::Text::FromBytes. The erase still shifts the remaining bytes, but it needs no second allocation. A string_view into the existing buffer would avoid the shift, but ReadNodes takes a Text by value, so keeping one owned buffer is simpler.

Cases to check: when start is 0, nothing is touched, as before. The converted path already hands in a fresh Text, and this works on that too. One thing still needs a look: FromBytes probably re-detects the encoding, as the substr path already did, so the result should match. A test should confirm that a file with a prolog parses to the same nodes as before, both when skipProlog is on and when it is off.